Several text test suites each carry their own small helper for searching the command transcript. The host-editor tests count lines containing a string, the text-edit tests ask whether any line contains one, the text-command tests look for an exact line, and the symbol test loops by hand. The copies are nearly identical, hard to tell apart, and each new test file tends to add another. I want one shared way to count matching transcript lines, available to every test fixture, with the host-editor tests using it and their private helper dropped. The tests must still check exactly what they check now.

Today the HostEditor fixture, which derives from TextTest, defines its own Count. It walks TranscriptLines() and returns how many lines contain the given text as a substring. Its tests rely on that count in three ways. They compare it to a fixed number, for example two height errors and three "{ Edit Text" dialogs. They compare it to a running total, as in the EEdit error growing by one per case through 1 + (&c - cases). And they take the difference between a baseline of "Select text to edit: " prompts and a later count, expecting 1 or 2 depending on whether the answer changed the attribute. Nothing is wrong with Count itself. The problem is that the same idea is written out separately in other suites, with slightly different matching rules.

The fix is to stop each fixture from growing its own copy and to count matching lines in one place, probably the common base fixture, since the symbol test also needs it and its fixture is not TextTest. I call it LinesWith and have it count lines containing the text, the same rule Count used, so every expected number here stays as it is. Counting is more useful than a yes/no check. The host-editor tests need exact counts and differences, and a boolean "has" helper can always be written as a count compared to one. Doing it that way also makes the other suites stricter: a message printed twice now fails where it used to pass.

In this file the change is mechanical. I delete Count and replace every call with LinesWith, keeping the same strings and expected values. FieldsOf and the rest of the fixture are unaffected. One warning message is long enough that the assertion no longer fits on a line, so the expected count wraps onto the next line. That is only formatting. The baseline-and-difference pattern in the first test still works, because prompts is still an int taken before Run.

Other files need the same treatment: the TextEdit fixture's TranscriptHas, the HasLine helper in the text-command tests, and the hand-written loop in the symbol test. The symbol test used exact equality, so with a substring count I have to make sure no other line also contains its error text. Expecting exactly 1 there is the check I want. While tidying I can also drop helpers that duplicate base-fixture ones, such as the Texts walker.

Nothing new in behaviour needs a test. The existing host-editor tests are the check. They must still see exactly one of each warning, two height errors, three dialog openings, the growing EEdit error count, and one extra prompt after a change versus two after an escape. If any of these counts moves, the shared helper matches differently from Count, and I fix the helper rather than the expectations.